The text writer that turns a figure into its saved lines reads object values through the from-1 accessor, with a small lambda that converts the 0-based offsets used by the free-object layouts. Elsewhere in the code, such as the settings and display writers, the values table and the step code, the same shift is done by hand. This "k + 1" and "nombreValeurs as last index" arithmetic is easy to get off by one. I want this writer to read values counted from 0 like the rest of the text code, with identical output. It should also stop depending on the model's general prototypes header.

Today `ecritLigneObjetLibre` defines a local lambda `v` that calls `texteDeReel(valeurObjet(f, i, k + 1))`, so every free-object layout is written in 0-based offsets and shifted to 1-based behind the scenes. Codes 1 and 5–7 write offset 3. Code 2 writes 3, 4 and 5. Codes 44, 45, 74 and 75 write offset 0. Code 132 writes 0 to 2. Codes 148, 189 and 206 write 3 and 4. `ecritLignePasClavier` reads the step as `valeurObjet(f, i, o.nombreValeurs)`, the last value in from-1 counting. The step code makes the same shift with its own local helper, the `val` pair.

The project now offers `valeurDepuisZero`, which reads the values array at `premiereValeur + k` and keeps the same range check on the absolute index. With it, the lambda goes away and each case calls `valeurDepuisZero(f, i, k)` with the offsets already written there, so the numbers in the switch stay exactly as they are. The step becomes `valeurDepuisZero(f, i, o.nombreValeurs - 1)`, which is the same element. I could keep the lambda and only retarget it. But it adds nothing over a direct call, and dropping it makes this file read the same way as the others being converted. The include moves from `model/prototypes/prototypes.h` to `text/prototypes_texte.h`. That header probably declares `valeurDepuisZero` along with the text helpers; I need to check that `evalueExpressionTexte`, `nomCoupe` and the other names still resolve through it.

Edge cases: an object with `nombreValeurs` of 0 would now ask for offset -1. Before, it asked for index 0. Both probably fall outside the range check and throw, so behaviour should match, but I want to confirm it. The tests should pin down that `valeurDepuisZero(f, S, k)` equals `valeurObjet(f, S, k + 1)` and reads `f.valeurs[premiereValeur + k]`. They should also check that it refuses values past 2000 and a negative k. A round trip of free objects of codes 2, 132 and 148 through the writer should produce the same lines as before.